Today teldrop only opens its menu: the command line takes nothing beyond --drive, --help and --version. I want to run a single tool (dial, harvest, convert-master, convert-typed, report) straight from the command line without the screen, so it can be scripted. The usage text should list these forms.

Right now `Args` holds only the drive, the help and version flags, and an error string. `parse_args` rejects any other word as an unrecognized argument. I will add a command word and the words after it: operands, the harvest choice between --new and --append, --quiet, and --no-wait for a busy drive. Once the parser sees a known command word, the rest of the line belongs to that command. Dial does not treat dash-words other than --quiet and --no-wait as options, probably so that values starting with '-' still get through as operands.

The tools are interactive. Rather than rewrite them, I will feed their prompts scripted keys on a headless terminal. That means an operand must not hold control characters that line input would read as Enter or Esc, and it must be at most 255 bytes. Dial needs three or four operands, with STEP defaulting to "1". Harvest needs exactly one of --append and --new. Every other command takes no operands. Tests should pin each of these errors. The usage lines move into their own `usage_text` so that help and error output can share them.